The equality operators on the purchasing record wrappers (order schedule, order apportionment, and similar classes) compare their plain fields with a run of IGUAL(...) macro calls, each an early return. The field list for a class is spread over many statements, and the hidden returns inside a macro make it hard to review and maintain. I want each class's plain-field comparison written as one declared list of fields that is checked in a single step, with no change in which fields count toward equality.

Today TCMOCProgramacao::operator== starts with IGUAL(Field) calls, one per field, and TCMOCRateio::operator== has them after its m_Gerencial size check. Each call probably compares m_ps.Field against o.m_ps.Field and returns false on mismatch. After that, the unchanged code compares m_Recebimento sizes in TCMOCProgramacao and the historical complement in TCMOCRateio. The macro hides a return, and the fields are spread over many statements, so it is hard to see at a glance which plain fields take part.

I'll use TOLV_PLANO_IGUAL to build, per class, a static constexpr comparator from the class name and the field list. I then call it once on m_ps and o.m_ps and return false when it fails. The rest of each operator stays as it is. So TCMOCRateio still checks the m_Gerencial size before the plain fields, and checks ComplementoHistorico after them. Another option is to leave the IGUAL sequence and only reformat it. That keeps the hidden-return problem. Building the comparator once as constexpr gives one clear list and no per-call setup. The same change goes into the other record wrappers too: rateio, cotação parcela, operação, and the contract elements. Where nothing follows, the operator either returns the comparator's result or returns true after the check.

The field lists must match the old IGUAL lists exactly, in names and count. For example, TCMOCRateio has fourteen fields, ending with PonteiroHistorico. If a field is missed, the code still compiles but equality becomes too loose. Tests should check that changing any single listed field makes operator== false. They should also check that identical records still compare equal, and that the later checks, such as the m_Recebimento and m_Gerencial sizes and the complements, still apply.